The open and save file dialogs are configured entirely inside functions that also run them, so nothing can check the real dialog's title, name filters, preselected filter entry, overwrite question or start folder without a blocking exec. The tour also cannot capture a screenshot of a real save dialog. I want that setup to be checkable on a dialog that is never executed. I also want the open dialog to treat its start path the same way the save dialog does: a folder plus a file name to fill in, whether or not that file exists.

Right now `TDialogSeam::OpenFileName` and `SaveFileName` each construct a `QFileDialog` with the title and set the accept mode, file mode and name filters from `QtNameFilters`. They apply the start path and then call `exec()`. The save variant also sets `DontConfirmOverwrite` from `confirmOverwrite` and preselects `names[*filterIndex - 1]` when the index is in range. After acceptance it maps `selectedNameFilter()` back to a 1-based index. All of that configuration lives between construction and `exec()`, so a test can only fake the seam. It can never look at the dialog the user actually gets.

The start path is also handled inconsistently. The open dialog checks `QFileInfo::isDir()`. A directory becomes the dialog's directory, and anything else is split into absolute path and file name. The save dialog always splits. As a result, the open dialog's start depends on what happens to be on disk, and the two dialogs document different meanings for the same argument. I'd rather both follow one rule: the folder part becomes the directory, the name part is filled in, and the file need not exist. An empty path leaves the dialog's own start alone. A small helper in an anonymous namespace can carry that rule for both.

So I'm pulling the setup out into free functions that take a `QFileDialog&`. `SetUpOpenDialog` takes title, start path and filter. `SetUpSaveDialog` adds a plain `int filterIndex` and `confirmOverwrite`. `ChosenFilterIndex` maps the selected name filter back to its 1-based entry. The title moves from the constructor to `setWindowTitle`, so the functions work on any dialog, including a default-constructed one in a test. An alternative would be a virtual hook on the seam, but free functions are simpler and let tests and the tour build real dialogs directly. The seam methods shrink to constructing, calling the setup, executing and reading the result.

For edge cases, a null `filterIndex` pointer becomes 0, which fails the `>= 1` check, so no entry is preselected, as before. `ChosenFilterIndex` returns `indexOf + 1`, which is 0 when nothing matches. The caller writes back only when the result is positive, matching the old `k >= 0` guard. Filter entries can share a pattern but differ by name. Matching on the full name filter string keeps them distinct, which is worth a test. Recomputing `QtNameFilters` in `ChosenFilterIndex` costs little and keeps the function self-contained.

The header needs a forward declaration of `QFileDialog` and declarations for the three functions. The seam comments should describe the new start-path meaning and say that save starts like open. The test file needs to include `QFileDialog`. The tour can then show a real save dialog set up from `TMainFrm::kSaveTitle` and `kSaveFilter` and shoot it.

A test should build a save dialog with the main window's save title and filter, index 3, and no overwrite confirmation. It should check the title, `AcceptSave`, the filter count, the preselected third entry and `ChosenFilterIndex` returning 3. It should also check that `DontConfirmOverwrite` is set and that the directory canonically equals the start path's folder. Switching to the second entry must yield 2 even though its pattern repeats. A second save dialog with confirmation on should clear the option and report 1. An open dialog should have the open title, `ExistingFile` mode and the first filter selected.